On high-density screens, the main window's search animation can come out smaller than the text of the label beside it, and the window icon is drawn at normal density and then blown up, so it looks blurry. Both should follow the screen: the animation should be at least as tall as the neighbouring text, and the icon should render sharp at the screen's pixel density.

The current test fixes the "movie" label at exactly 30×30 and the whole window at exactly 900×350. Those numbers only hold at one scale and one font. On a scaled screen or with a larger font, the animation can be drawn smaller than the line of text in "label_2" beside it and still pass. Nothing checks the window icon, so a pixmap taken at 1x and stretched goes unnoticed. The fix in the window code probably gives the animation a size taken from the font metrics and gives the icon sources at higher resolution, or sizes that QIcon can pick per device pixel ratio. That still needs a look in the other files.

So the test should check the rule, not the pixel sizes. It should require the movie label's height to be at least the lineSpacing of label_2's font. It should ask windowIcon() for a 32×32 pixmap through windowHandle(). That pixmap's devicePixelRatio should match the widget's devicePixelRatioF() within a small tolerance, and its pixel width should equal 32 times that ratio, rounded. The exact window size check goes away, because it would break at every other scale. The failure messages print the measured line spacing and ratio, which makes a fault on a given screen easy to read.